The scroll bar interface in the platform layer names its accessors SetValue and Value. Other control accessors are being renamed the same way, for example Visible becoming Shown and Enabled becoming Available. The scroll bar's should name what they mean, its position, so every caller reads consistently. The benchmarks must keep compiling and measuring the same day-scroll and year-scroll behaviour.

In this benchmark file, BM_MarkerStepInsideWindow toggles day_scroll between 20 and 21 through SetValue. BM_WindowTurn moves year_scroll back and forth by 50 through SetValue(Value() + step), which makes the window turn. Once the ScrollBar interface and its Qt and recording implementations call these SetPosition and Position, the old names no longer compile. The fix here is purely a rename at each call site. The behaviour stays the same: the header still says the write is clamped into Min..Max and runs onChange at once, inside the write.

I could keep SetValue and Value as deprecated forwarders to ease the move. But with the interface's own implementations and the app handlers renamed at the same time, a second spelling would only let the old name linger. The Settle() calls and the range(0) switch stay as they are. The platform contract test already covers the renamed calls, so the benchmarks only need to build and keep driving the same handlers.